The R binding's request path no longer matches the library's split call, which now takes an extra output for the facts a method reports about each series. For the iterated (boosted) smoother these facts are the passes chosen, the rule, the criterion or test statistic, the critical value, the bound and the path. R users cannot see them at all today. Worse, any request that names the smoother is sent back to R's plain smoother path, so boost settings cannot reach the library. R should return each series' facts with the trend and cycle, and the smoother should be split by the request whenever the R side asks it to.

Today trendsplit_r_request applies each setting and calls trendsplit_request_split once with no table, so the settings are checked on their own. It then returns NULL whenever the method is "smoother", whatever else was set, and the R side splits with its own smoother code. For other methods it allocates trend and cycle and splits for real. It returns either list(trend, cycle, title) or the refusal's words as a string carrying "status" and "value" attributes. The library's split now takes a facts buffer between cycle and first, so both calls have the wrong argument list. The header describes that buffer as NULL or columns times trendsplit_request_facts(request) doubles, each column's facts one after the other. The binding has to pass it.

The NULL shortcut is the deeper problem. Under the header's boost setting the method is still the smoother, but the result is iterated on its own cycle, and R's plain path cannot do that. The MATLAB binding now decides whether the settings name the plain smoother, which means the method setting alone. I could copy that test into C here. But the R wrapper already chooses when to call with data. The simpler rule is that NULL means "names the smoother" only on the settings-only call, where series is zero. When R sends series, the request splits them, smoother or not. The R side then needs its own plain-smoother test before it takes its own path. That code still needs a look and probably a change, so boosted requests come back through here with data.

For the facts I ask the request how many each series gets, per_series. I allocate a per_series by series real matrix, or one with no columns when the settings were already refused, and pass REAL(facts) to the split. The layout matches R's column-major order, so each column is one series' facts with no copying. On success I name the rows with trendsplit_request_fact(request, k) through dimnames and leave the column names NULL. Series labels can be added in R if wanted. The list grows to four elements, facts last, so the existing indices for trend, cycle and title stay as they are.

Protection needs care. The facts matrix is one more protected object next to trend, cycle and result, so the final UNPROTECT becomes 4 on both the success and refusal paths. The refusal branch must still protect its result exactly once. The row names and the dimnames list are protected only while they are built and attached, and released right after setAttrib, since the matrix then holds them. The settings-only call passes NULL for facts along with the other outputs.

There are edge cases. A method with no facts gives per_series of zero, so a zero-row matrix and an empty names vector, which R accepts. If the split fails after the matrix exists, the matrix is simply dropped and the refusal string is returned. The int casts in allocMatrix are fine for the sizes the library takes. I should also check that the library can answer trendsplit_request_facts on a request whose settings were refused.

A test should pin several things. A plain method-only smoother still yields NULL on the check call. A smoother with boost and data returns four elements, and the facts matrix's row names match the library's fact names in order. With two series the matrix has two columns, and with one pass its trend matches the plain smoother bit for bit. The regression method returns facts of the right shape, possibly zero rows. A refused setting still returns the words with the "status" and "value" attributes.